When the language combo box in the settings page is opened, a screen reader announces its drop-down list without a name. The list should carry the same label as the box, so users know which choice they are making. The name should also follow language changes.

In retranslateUi, languageBox already gets its accessible name from languageCaption's text. When the box opens, though, focus moves to the popup list. That list is the QAbstractItemView returned by view(), a separate widget that does not inherit the combo's name, so assistive tools announce an unnamed list. The fix is to give languageBox->view() the same name, in the same place. Doing it in retranslateUi instead of the constructor keeps the name current when the language is switched. This needs the QAbstractItemView header, and while I am in the includes I will put QEvent in alphabetical order. Other combo boxes in the project probably have the same gap and need a look. A test should retranslate, then check that the view's accessibleName equals languageCaption->text().